The saved-scheme list and its dataset are shown in the authoring code page even when the screen runs in a different one. On a Big5 screen over a GB database, the scheme field captions (scheme name, creation time) and the stored scheme names come out in GB, so users see garbled text. The scheme fields' captions and text values should appear in the screen's code page. Text typed into them should be stored back in the authoring code page. This matters for any site running a Big5 UI against a GB database.

Today the base form's ConvertDataSetLabels is an empty virtual, so nothing adapts ClientDataSet1 to the screen's code page. The scheme dataset also has no persistent field definitions. RefreshSchemeList sets ProviderName and IndexFieldNames inline and then opens the set, so there are no labels to convert and nowhere to hang display conversions. FieldByName hands out a TField with only a name and a value pointer. As a result, what the server returns is shown raw.

I'll move the provider, index and field setup into a protected DeclareSchemeFields. It returns early if FieldDefs is already filled. It declares the six scheme columns as text fields and gives NCONDITION and CREATE_DATE their authored Chinese captions. RefreshSchemeList calls it instead of setting provider and index inline. ConvertDataSetLabels becomes a real method called from FormCreate. It declares the fields and then, if VelConverter exists, does two things inside DisableControls/EnableControls. First, it converts each label from authoring to screen, falling back to the field name when there is no label. Second, it installs onGetText and onSetText on text fields, but only where none is present, so a descendant's own handlers win.

On the dataset side, FieldByName looks up the def and passes it to TField. A new FindFieldDef matches names case-insensitively. DisplayText and SetText then route through the handlers. I prefer hooking the field defs over converting values as the list is filled. Every reader of the dataset, including the list and any grid, then gets the same screen text, while AsString keeps the stored value for keys and saving. The declare step has to be idempotent, because RefreshSchemeList calls it again after FormCreate has already declared the fields through ConvertDataSetLabels. A second conversion pass on defs that are already converted would double-convert labels. Keeping the early return and clearing first avoids that.

The test should use a translator that tags each direction. It should then check that on a GB screen the label is as authored. After switching to Big5 and re-converting, labels carry the Big5 mark, including CREATOR, which has no authored caption. Controls should be re-enabled afterwards. A saved scheme should be found in the list under its round-tripped screen caption and located by its GB key. AsString should stay GB while DisplayText and DisplayLabel come out Big5.